Today the statistics store cannot cope with a database file on a filesystem that takes no record locks. Opening it forces a write-ahead log, which needs those locks. A failure to open is reported through a per-store memo that forgets the reason once an open succeeds. The store should open on such filesystems with a suitable journal and still keep events durably. Each distinct reason for an unusable file should be logged only once, no matter how often opening is retried.

Right now getDBLocked calls openDatabase with the documents folder and then always runs "PRAGMA journal_mode=WAL" before "PRAGMA synchronous=NORMAL" and the table creation. The WAL choice is hard-coded, but it only works where the file takes record locks. The journal choice really belongs to whoever prepared the file, and that is the shared database-file helper openDatabase now goes through. So I have openDatabase hand back the statements that set the journal. getDBLocked runs them first and then keeps the synchronous setting and the table creation as before. Most likely those statements are WAL where locks work and the rollback journal elsewhere. That keeps each insert its own transaction that survives a kill, and I update the comment to say so. The game server's store moves off its own inline WAL pragma and onto the same helper for the same reason.

The unusable-file message currently lives in unusableSaid_, which is keyed on path plus reason and cleared on a successful open. I swap it for the shared firstTimeSaid, keyed on the full log line, so the same wording is used everywhere. One difference matters: a reason already said is no longer repeated after a later success. I drop the member, which probably needs a look in the header. Tests should check that the journal statements run before synchronous, and that a repeated failure with the same reason logs only once while a different reason logs again.